The fake link used in tests only records commands in its log, so a test cannot react while a command is being sent. Tests need to see each command the moment it goes out, for example to change replies or state mid-sequence, and not only inspect the log afterwards.

Today the test double keeps a public `log` vector, a `replies` deque and an `answer` callback keyed by a 16-bit value. Its private `Log` returns early once the link has failed. Otherwise it appends the command string and sets `failed_` when `failAfter` is non-negative and the log size reaches it. Nothing lets a test hook in at send time. `answer` only covers producing replies, and polling `log` afterwards is too late to, say, queue a reply that depends on the exact command just sent.

I am adding an optional `std::function` that takes the command string, and calling it from `Log` right after the push. Placing it after the `failed_` early return means a failed link never fires it, which matches "sends nothing". Placing it before the `failAfter` check means the command that trips the failure is still reported. An empty function keeps the current behaviour. A test should check that the hook sees commands in order, sees the failing command, and sees nothing after failure.